Three things in the camera's recording path are wrong. The first recording after the cameras open has a journal describing a tick rate of 0, and with line reorder on it can also describe a pixel format of 0. Progress reports give frames counted as "saved" even when the disk took none of them. A stop where every raw save failed still reports success. What is wanted: correct metadata on the first take, a saved count that matches what is on disk, and a stop that returns a file I/O error with a readable reason a client can fetch.

Today `startRecording` builds the recording's description before the stream starts. `geometry_.tickFrequencyHz` is only filled in `startStreaming`, which reads the two GevTimestampTickFrequency registers after the handlers are set up. So right after an open, `describeRecording` copies a clock of 0 into the journal's first line. I'll move that register read into a `readTickFrequency` helper that returns false when the camera does not answer. `startStreaming` keeps its CAM_GVCP error on that false. `startRecording` calls the helper just after resetting errors. There a failure only logs a warning, because streaming reads the rate again and fails properly if the camera is really silent. Refusing the recording at that point would be stricter than the streaming path already is.

The pixel format has the same first-take problem. With `lineReorderOn_`, `describeRecording` takes `lineReorder_.outputPixelFormat()`, and that is probably 0 until the reorder has seen a frame. The reorder only moves rows, so when it reports 0 I fall back to `geometry_.pixelFormat`. Any nonzero value it reports still wins.

Progress currently puts the counted frames into `framesSaved` in three places: `progress->frameCount` in the live `updateRecordInfo` and in the progress snapshot in `startRecording`, and `metadata.countFrames` in the final info in `stopRecording`. That count includes frames whose write failed. I'll report `progress->framesSaved()` instead. I still need to confirm that this counts only frames on disk, which `everySaveFailed` suggests through `savedFrameCount`. `isActive` and the stop-at-target test must keep comparing the counted frames against `targetFrameCount`. Otherwise a disk that refuses writes would keep the stream running forever. A record limit is set against the counted position, so I keep that number beside `recordInfo_` as `recordCountedFrames_`, under `recordInfoLock_`. It is written wherever `recordInfo_` is written, reset to 0 in `discardRecordingHandlers`, and exposed through `getRecordCountedFrames`. That getter needs an implementation next to `getCurrentRecordInfo`, and the limit code should be checked to use it.

For the stop, after the handlers are stopped, `everySaveFailed` walks `handlers_` looking for a `RawRecordingFrameHandler` with a progress that writes files. It flags one only when frames were counted, `savedFrameCount` is 0 and `failedSaveCount` is nonzero. Those conditions matter. A noFiles take, an empty take, or a take where frames were dropped rather than failed must not turn into a disk error. The message names the directory and the last save error's text. When no error code is recorded, it says the frames had the wrong size, since that is probably the other way a save can fail. The stop then answers `tessel::FILE_IO`. It still goes on to write the metadata, so what was counted stays described.

The reason goes into `stopFailure_`. It is cleared at the start of every stop and read through `stopFailure()` under `recordingLock_`, which `stopRecording` is expected to hold while it writes the field. That should be checked. A metadata-write failure fills `stopFailure_` too, but only when it is still empty, so the first cause is kept. The server side still needs to pass this text to the client.

Tests should pin down three cases. First, the first take after opening the cameras has a nonzero clockHz and pixel format in its journal and meta.json. Second, a disk filled to its last free page with the fill-leaving-one-page helper yields a stop with FILE_IO, a framesSaved of 0, and a reason naming the folder. Third, the recording still ends at its target because counted frames reach it, and a noFiles or zero-frame take still stops cleanly with an empty reason.